Loading only the PLU table, or only the key table, from a file written for a different cash-register model leaves the table set half in one model and half in the other. One part follows the new model while the other keeps the old model's sizes. The next save then writes the new model's Typ_kasy beside tables laid out for another model, producing a file that no model matches. A partial load should always leave a consistent model, with the model index and every table size changing together. A load that would drop data should ask before it does so.

Today the table set has two partial appliers. ApplyPluPart sets the model index, the capacity PLU count and the PLU table's rows and columns, then tells the listener PluPartApplied. ApplyKeyPart sets the model index, the key count and the key rows. Each one moves model_ while leaving the other half of the tables sized for the old model. The existing test shows this: after ApplyPluPart(0) on model 3 the key table still has 20 rows, and after ApplyKeyPart(1) the PLU table keeps model 0's 7 columns under model 1. A whole save writes the model entry from model_, so a file can end up saying one model while holding another model's layout.

I can't fix this by making the two halves trade sizes more carefully. The model index and the sizes have to move as one. ApplyPluPart becomes the whole model under the capacity rule, the same as ApplyModel(m, PluRule::Capacity), with one difference: the listener hears only PluPartApplied(m), so the fractional-sale control still switches on for models 1 to 3; like ApplyModel, it resizes the key rows as well. ApplyKeyPart goes away. The key-table load of another model should go through ApplyModelAsking with the user's confirmation, because the user picked a file without seeing what the switch would cost. The PLU-table load probably needs the same question before it applies, so I'm splitting the question out of ApplyModelAsking as ConfirmModelChange. Callers of ApplyKeyPart in the load code still need a look.

Edge cases: loading the same model must leave the sizes as they are, and the key count only changes when the model does. Keys that survive the resize keep their contents. The test should go over several model transitions (3 to 0, 0 to 1, 1 to 2, and 2 to 2). For each one it should check the model, the PLU count, PLU rows and columns, the key count and key rows, that key row 5 keeps its text, and that the listener hears exactly one "plu m".